The filter graph source file does not follow the project's formatting conventions. A project header is included ahead of the Qt headers instead of after them, and a one-line function body goes past the usual line width. The file should match the style used elsewhere so that formatter checks stay clean and reviews stay readable.

Right now the file includes its own header first, then "platform/exception.h", then the Qt headers QEventLoop, QFile and QTimer. The intended grouping is probably the file's own header, then third-party or system headers, then the other project headers, each group in its own block. So I move the exception include into a separate block below the Qt group. SetMp3DecoderFilterAvailable is written as a single line with its body inline, which likely runs past the column limit, so I put the assignment to g_decoderAvailable on its own indented line inside braces.

Nothing here changes behaviour. The header set stays the same and only its order changes, and Qt headers shouldn't depend on exception.h being included before them. No callers or other files need to change. A test can't really pin this down beyond confirming that the file still compiles and the existing filter graph tests still pass. Running the formatter over the file afterwards should leave it untouched.